When a course is cleared and the records file cannot be written, the game silently drops the clear, and the player thinks it was saved. The failure should be reported: a message on standard error naming the records path, and a "Records not saved!" line on the clear tally.

Right now RecordClear returns void. It resets FirstClear and NewRecord, updates the course's CourseRecord, and calls SaveRecords, but it throws away the bool that SaveRecords already returns. So GoalSequence in the stage flow cannot know that the write failed. I plan to make RecordClear return bool and pass back SaveRecords' result. That is simpler than having the caller call SaveRecords again, and it keeps the update and the save together. When the stage or course is invalid, nothing is written, so I return true in that case: there is no failure to report.

In the header, the declaration and its comment need to change to match. GoalSequence then keeps the result, prints to stderr using game.records.recordsPath, and draws the extra tally line. A test should check two things. First, that a save which cannot write makes RecordClear return false while the in-memory record is still updated. Second, that an invalid course returns true.